Changing the device of a BSP skips the device configuration tool whenever no configurator happens to be enabled, even though the BSP has a "design.nimbar" design file. The change then reports success while the design file still describes the old device, so the BSP and its design silently disagree. Whether the tool runs should depend only on whether the design file exists. It should not depend on which configurators are enabled. A failing tool run must still fail the change and restore the design file, whatever the configurator list holds.

Today runDeviceChange calls scanDesignFiles and then returns true early when both m_configurators and m_newConfigurators are empty. Those maps are filled by findConfigurators from the enabled configurator names. So they can be empty for two unrelated reasons: there is no design.nimbar at all, or there is one but nothing is enabled. The early return treats both cases as "nothing to do", so dravik-cli never runs in the second case, and a tool failure there could not be reported either.

The fix is to remember what the scan actually found. scanDesignFiles already tracks a local `seen` flag when it meets design.nimbar. I'll promote it to a member, m_designFileFound, reset it at the start of every scan, and have runDeviceChange return early only when it is false. I considered having scanDesignFiles return a tri-state or re-walking the tree inside runDeviceChange. A member flag next to m_designDir is simpler, and it already pairs naturally with that directory. The reset matters: a reload onto a BSP without the file must not inherit a stale true. The header comment on runDeviceChange should also say that only a BSP without the design file skips the run. The checks that follow the early return, such as the missing m_deviceConfigurator report, then apply whenever the file exists.

In tst_BspModel::deviceChangeOutcomes I'll add a "no configurator" marker that clears the enabled list passed to changeDevice, which today is hard-coded to abc-edit. I'll add two rows. In one, the fake tool writes a new design and the change succeeds with no messages, which shows the tool ran. In the other, the fake tool exits with 1 and the change must fail with the usual failure message. Together they pin down that an empty configurator list no longer bypasses the tool.